On the high-score screen, the name box for a new record should be reachable without the mouse. Tab should move the focus through the controls that are actually visible, skipping the hidden menu, the information panel and the sprites, and land on the name box. Once there, typing (including letters like Ž) should go into it, and its editing keys should still work while the window also sees them. Shift+Tab should step back, and text typed after leaving the box should go nowhere. This matters for keyboard-only players.

The high-score tests cover typing into the name box, Escape while typing and pausing while typing, but none reaches the box by keyboard focus alone. I want a test that pins the whole Tab route from the screen's starting focus, pic, to the name box. After a game that scores 600 with the table showing, I expect the order logo, l2, l1, Picture2, Picture1, Text1. Reaching that order means hidden controls must be skipped, so the test also checks that the menu, the information panel and the sprites are left out. The focus code still needs a look to confirm it already does this.

When the focus lands on Text1, the platform's text input should switch on, so hp.textInput becomes true. Typing "Ž", pressing Left and typing "X" should leave the caption "BRIMELXŽ". That shows the caret moved left, so the box handled the key. The same Left should also reach the window, which I check through s.horizDir being Left. I release Left afterwards so it doesn't stay held.

Shift+Tab needs a KeyDown with shift set, which I build as an Event and send with hp.at, since press carries no modifier. It should bring the focus back to Picture1 and turn text input off. A "Y" typed then must not change the caption. Finally, confirming should store "BRIMELXŽ" as the third high score. If traversal or the text-input switching on focus change is missing, that is where the focus handling has to change.